Taking an added recipe out of the list is written only inside the forget command. Nothing else can reuse it, and it cannot be tested without running the whole command. I want it to sit with the other recipe-keeping helpers, next to keeping a recipe and keeping its origin, and to behave exactly as it does today. The command should use it, and tests should fix its behaviour in place.

Today `cmd_forget` removes `recipe_path(ctx.home, recipe.id)` itself, using a `std::error_code`. If that fails, it returns "The recipe of <name> could not be taken out: <message> (os error <n>)". Only after a successful removal does it remove `origin_path`, and it ignores any error from that second removal. The logic is sound, but it belongs next to `keep_recipe` and `keep_origin`, which write those same two files. I move it into a function there that takes the home path and the `Recipe`. I keep the same order, message and ignored origin error, and document it in the header. `cmd_forget` then simply returns the function's error if there is one, and it no longer needs `<system_error>`.

The order matters. The origin file only feeds the shown origin, so losing it is harmless. Deleting it while the recipe stays would leave a listed app with no origin. So the recipe goes first, and on failure nothing else is touched. `std::filesystem::remove` on a missing path returns false without setting an error, so a second forget succeeds quietly. I keep that as intended.

The tests should pin this down. In one, keeping a recipe and its origin and then forgetting it empties the recipes folder. An `.env` under `apps/notes` survives, because data and settings stay. A repeat forget still succeeds. For the failure path, I can put a non-empty directory where the recipe file would be, so removal fails. The error then starts with "The recipe of Notes could not be taken out: " and ends with ")". Both `notes.yaml` and `notes.from` remain.